The shared test helper's description of a test image is called a "spec": its struct, its builder and the member a test image keeps it in. What it actually holds is how the image sits in memory: colour type, kind, view size, margins, pitch padding, colour key and whether run codes are built. In blitter tests, "spec" and "specified" read as if they meant the behaviour the blitter must follow, and the two senses get mixed up. The helper and every test that uses it should use a name that says plainly that it describes layout.

The helper header declares a plain struct with a colour type, a kind, a view width and height, per-side margins, pitch padding, a key and a run-codes flag. A builder function takes type, kind, width, height and an optional key and run-codes flag and fills that struct. TestImage keeps a copy in a member, reads it in its constructor to size the guarded body, in Randomise to skew source pixels towards the key or alpha extremes, in BuildRuns to decide whether to build a stream, in Ref to set type, kind and dst_refused, and in CompareBody to turn body coordinates into view coordinates using the left and top margins. All of that is layout and none of it is behaviour. The golden tests, though, talk about what the blitter is specified to do, and one comment says an artefact is "Kept as specified". Having "spec" mean both things in one file is what I want to fix.

I'm going with a straight rename: the struct becomes ImageLayout, the builder becomes LayoutOf, and TestImage's member becomes layout. The parameter names and defaults stay the same: key defaults to 0 and run_codes to false. No field changes, so every call site changes only in name. I thought about turning the builder into a constructor on the struct, or splitting out the margin and padding setup that the safety tests' Ringed helper does. Either would touch every call site anyway and would also change behaviour at the same time, so I'm not doing it. This should stay a pure rename that can be checked by reading.

In this golden test file, the RowImages constructor builds its source with the row's kind, key and run flag, and builds its destination as direct. The palette-subtract test and the out-of-range-key test also build their images through the builder, so all of those call sites change. The comment on the 16-bit pair-form test currently says the artefact is kept as specified. I'll reword it to "kept on purpose" so the word doesn't return in the other sense. The meaning stays the same: the lowest blue bit of the right pixel carries the neighbour's red carry or borrow, and that pixel's own lowest source blue bit is masked out.

Other code needs the same treatment. The safety tests' Ringed helper returns the struct and sets all four margins to 2 and a pitch pad of 3. That test builds a local of the struct type for the refused palette and alpha destinations, and calls the builder in several places. The helper source defines the builder and TestImage's constructor, and uses the member in Randomise, BuildRuns, Ref and CompareBody. The header's comment on BuildRuns names the struct too, so it has to change with it. Other test files that include the helper probably use the old names as well, and I need to search the whole tree so nothing is left referring to them.

One edge case to keep in mind: TestImage's constructor parameter was named after the member it initialises. After the rename, the header's parameter and member both get the new name. The definition keeps a short parameter name and initialises the member from it, so there is no shadowing confusion in the initialiser list.

No new test is needed. The check is that the existing golden and safety suites compile and their expectations are untouched. That includes the zero-strength palette subtract giving 0x00112333, the direct source leaving 0x7F102233 alone at p = 0, and out-of-range keys hiding nothing at either bright setting. If every expected value stays the same and still passes, the rename has changed no behaviour.